Error paths in the vector classes and in pickling build their message and name strings on demand. They do this when an index is out of range, when a constructor rejects its arguments, or when a checksum is refused. Building the string there can itself allocate and fail. All such strings should exist from start-up, so that raising these errors never allocates and never fails for lack of memory.

Right now `raise_index_error` formats "%s index out of range: %d" with the class name each time it runs. `VecConstruct` keeps a table of raw `const char*` init texts. Pickling makes its `__new__` name lazily through `interned_name`, which retries on a later call. So every error path can hit a second failure in the middle of reporting the first. I want each text to become a string object during `make_constants`. The vector classes are all registered through `class_table`, so the natural place is a `make_texts` hook on `ClassEntry`. `vector_entry` fills it with `VecTexts<T, N>::make_texts`. `iterator_entry` has no texts and passes null, and the loop skips null entries. The index message becomes a prefix per class, with the index appended through "%U%d".

A start-up that fails partway can be run again. Slots that were already filled must be kept, not leaked or rebuilt. A test should check that the index error text matches the old format exactly, and that the constructor error messages are unchanged.